The encoder test graph's run helper waits for the graph to finish with no time limit. If an encoder stalls and never signals completion or an abort, the whole test binary hangs instead of reporting a failure. The same run-to-end sequence is also copied, with small differences, into several other test helpers. Each helper has its own source and sink test filters. I want encoder graph runs to have a bound, and to use the same shared run routine and test filters as the other component tests. Callers should still see the ending event and an HRESULT that means what it meant before.

`CTestEncoderGraph::Run` gets `IMediaFilter`, `IMediaControl` and `IMediaEvent` from the graph. It clears the sync source, runs, and calls `WaitForCompletion(-1, completion)`, which never times out, then stops the graph. If the encoder under test deadlocks or simply never delivers end-of-stream, nothing ever returns. The writer tests, `TestGraph::Run` and `CTestGraph::RunToEnd` each carry their own version of this loop. Some use `WaitForCompletion`, some a `GetEvent` loop that also records the `EC_ERRORABORT` code. `CTestGraph` even keeps a `RunResult` struct local to its header. I'm moving that struct and a bounded `RunToEnd(IGraphBuilder*)` into a shared GraphRun.h, so every helper runs graphs the same way. I could have just passed a finite timeout to `WaitForCompletion` here, but that would fix one copy and leave the others drifting.

`Run` keeps its signature and maps the shared result back onto it. If starting the graph failed, it returns that `run.run` HRESULT. If an ending event arrived (`EC_COMPLETE`, `EC_ERRORABORT` or `EC_USERABORT`), it returns `S_OK`. If no event arrived, meaning the bound was hit and `run.event` is still 0, it returns `E_ABORT`. That matches how `WaitForCompletion` reports a timeout, so callers comparing against `S_OK` and reading `*completion` behave as before. An error abort still returns `S_OK` with `*completion` set to `EC_ERRORABORT`. Callers have to look at the event, as they did already. One difference: `*completion` is now always written, 0 when the run never started, where before it was only set once the wait was reached.

The encoder graph also switches to the shared test filters. `CTestSourceFilter` becomes `CTestSource::Generated(input, count, generate)`, with the generator type now `CTestSource::Generator`. `CTestSinkFilter` becomes `CTestSink` built from `CTestSink::MajorType(input.majortype)`, which is probably a predicate factory on the major type. Pin access moves to `m_source->Pin("Out")` and `m_sink->Input()`. In the header, `Samples()` becomes const and returns `std::vector<CTestSink::Sample>` by value rather than a mutable reference. Any encoder test that modified the received list in place, or held a reference across a run, will need a look. The field types change to match, and the header comment on `Run` now mentions the bound.

Elsewhere, `TestGraph` takes `CTestSource::FromFile` and `CTestSink`, and its `Run` goes through `RunToEnd`, keeping its `-hr` convention for a failed start. `CTestGraph` drops `m_events` and its inline loop. The writer fixture moves from `CSyntheticSource` to `CTestSource::Synthetic` with `Pin("Video")`/`Pin("Audio")`, and its hand-rolled wait helpers shrink.

A test should pin down that a normal encoder run still returns `S_OK` with `EC_COMPLETE` and the expected sample count. It should also check that a graph that never completes comes back with `E_ABORT` and a zero completion instead of hanging. Another check: an encoder that aborts should surface as `S_OK` plus `EC_ERRORABORT`.